Files written by the tools and by the build's asset generation end up readable only by their owner (0600). The cause is that they go through the same atomic-write helper as private data, and that helper leaves the temporary file's mode in place. Other users and processes need to read these outputs. Output files should get the mode an ordinary new file gets, which is 0666 less the umask. Private files such as prefs should stay at 0600.

Today nbWriteFileAtomically creates a temporary beside the target with nbCreateTemporaryBeside, writes and closes it, then renames it over the path. The header says the temporary is made 0600. Nothing changes that mode, so every atomically written file is private. That is right for user data, but the generator's WriteFile also goes through this path, so generated assets are private too. I want a second entry point, nbWriteOutputFile, that gives the temporary the mode an ordinary new file would get. The existing function keeps its behaviour. Both share one helper that takes a mode, with -1 meaning "leave it". If fchmod fails, I close and unlink the temporary, restore errno and return false, so the contract still holds: the old file stays untouched.

To work out the mode I need the umask. umask() can only be read by setting it, and that briefly changes it for other threads that are creating files. Instead I read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. If the line is missing I fall back to 022. The generator's WriteFile switches to the new call. A test should check that a file from nbWriteOutputFile has 0666 & ~umask (0644 under 022), and that nbWriteFileAtomically still produces 0600.